The note engine — clips across the three layers, playback, loop recording, stepping, history, key snapping and note output — currently lives as member functions of the plugin processor. It cannot be built, driven or tested without the whole host-facing plugin class. We want the engine to stand as its own class with no knowledge of the host or the window. The processor would keep the host side: it passes in each block's MIDI and play-head position and forwards the window's requests. Behaviour must stay exactly the same. The point is to make the engine testable on its own.

Today the loop-recording code in this file is defined as members of PluginProcessor and includes PluginProcessor.h. That covers computeLoopTakeInto, computeLoopTake, refreshLoopTake, writeLoopTakeToKey, loopRecordTick, syncLoopTargetToTake and commitLoopTake. These functions read the recording state, the key maps through getKeyMap and recordLayer, the tempo and speed factor through layerSpeedFactor, and write into a juce::MidiBuffer. None of that is about the host. They are members of the plugin only because everything was put there. Since the engine logic is spread across many such files, the extraction has to be made in all of them at once.

I'm moving the engine into a new class, Engine, declared in processor/Engine.h, which derives privately from EngineState. The processor would hold an Engine and pass it a HostPosition built from the play head, plus a SampleRateSource for the host rate. I could instead hide the host behind an interface the processor implements, or pass the processor pointer into free functions. Both would keep the engine tied to the plugin type. A plain class that takes plain values on its block methods is what lets a test build one directly.

For this file the change is mechanical. The include switches to processor/Engine.h, and each PluginProcessor:: qualifier becomes Engine::. The bodies stay as they are: the early-return guard in loopRecordTick, the fixed loopTakeSeed so a take humanises the same way every cycle, the sort via vexillo::sortEventsByTime, and the const-ness of computeLoopTakeInto and computeLoopTake. Those helpers and data have to be reachable from Engine, either as Engine members or through the EngineState base. The header has to declare all these functions with the same signatures.

The same edit is needed in the other engine files too: the upper-layer key handling, where member-function pointers like &PluginProcessor::playUpperLayerEvent become &Engine::playUpperLayerEvent, and the pitch and transposition code. The processor's own sources then need to forward to the engine, and comments that mention "under engineMutex" need to say that the caller holds the lock. Tests should construct an Engine with a stub SampleRateSource, run beginBlock, processLockedBlock and endBlock over a loop-record take, and check that the committed take and the MIDI it produces match what the processor produced before. The most important case is a take whose notes are held across a cycle end.